The dialogs and lists can't be driven well from the keyboard. In the recent-foods and exercise-database pickers, moving with the arrow keys doesn't make the highlighted row the one that gets chosen, and Enter doesn't take it. The same goes for the nutrient database list. Users should be able to open a picker, press Down, press Enter, and get that row, just as a double click would. Enter should also accept and Escape cancel the exercise and meal property dialogs. This matters for keyboard-only use and for touch devices, where a tap sets the current row.

Today CRecentFoodsDlg and CExerciseDatabaseDlg build a QTreeWidget and connect itemDoubleClicked to accept(), and accept() works from the selection. When the keyboard moves the current row, the selection doesn't necessarily follow, so arrowing to a row and pressing Enter either takes nothing or takes the wrong row. The list also isn't focused when the dialog opens, so Down may never reach it. The existing recent-foods test hides this by calling setSelected directly on row 1. That isn't what a tap or a keypress does. Those set the current item.

My fix in both pickers is to connect currentItemChanged so the new current row becomes selected, and to give the list focus in the constructor. Enter then reaches the dialog's default button, which accepts, and accept() reads the selection as it already does. I prefer this to a key filter in each dialog because it also covers taps and any other way the current item moves. In CNutrientDBDlg the list already goes through an eventFilter, so there I catch Return and Enter. The handler clears the selection, selects the current row, and accepts, exactly as a double click does.

Edge cases: currentItemChanged can pass a null item, so I guard against that. The exercise list is sorted and opens on its first row, so one Down lands on the second row, topLevelItem(1). With a single recent food, Down stays on row 0 and Enter still chooses food 1001. For the property dialogs I need Enter to reach accept even when a QLineEdit has focus, and Escape to reject. I still need to check that their OK buttons are default buttons and that nothing in them swallows Return.

Other parts of the same keyboard work go elsewhere. CMainFrame adds each action to the window with addAction, so shortcuts fire wherever focus is, and menu texts get mnemonics with the '&' stripped from tooltips. CFoodDBView gets an eventFilter so Delete and Enter in its list run commands 32814 and 32815. The diary tests cover Ctrl+N, Ctrl+E, Alt+arrows, Ctrl+T, Ctrl+Q and Delete. These tests include ActivityTable.h for ActivityName.

The tests should pin down four things. First, the existing recent-foods test should use setCurrentItem instead of setSelected, so it passes only if the current row drives the choice. Second, after show, Down then Return, both pickers should be accepted, with ChosenFood() equal to 1001 and the activity's name matching the text of row 1. Third, for both property dialogs, Return should give Accepted and Escape should give Rejected, and the dialog should be hidden either way. Fourth, the focus widget should exist after activation, and the test should fail cleanly rather than crash if it doesn't.